If a tag save is killed after its in-place write but before the flush, it leaves an undo journal behind. If another program, such as metaflac, then edits the same FLAC file in place before the next recovery runs, recovery can put our old bytes back over that program's edit. The file keeps the same inode and size, so nothing outside the bytes shows the change. Recovery should leave such a file alone and report the path as a journal problem, so nobody silently loses an edit made by another tool.

Today a journal entry records the device, inode, old and new sizes and the path. For each region it keeps the offset, the new length, a checksum of the new bytes and the old bytes. When recovery finds a torn file, the checksum can only say whether a region as a whole still holds our new bytes. It cannot say which bytes are ours and which came from someone else. If metaflac rewrites its comment block inside the padding, the identity checks all still pass, because the inode and size are unchanged. The region no longer matches our checksum, and recovery probably reads that as a half-finished write of ours and restores the old bytes. That restore destroys metaflac's title.

I want the journal to carry the new bytes themselves, which means a new layout marked "SDLJRNL2". Recovery can then compare the file byte by byte. Where a region holds only bytes that are ours or old, undoing is sound. Where it holds anything else, another program wrote there, and recovery must leave the file untouched and add the path to JournalProblems. A journal of the old layout carries only a checksum, and it still needs careful handling so that it is not mistaken for the new one. Storing the whole new bytes makes journals larger, but a checksum cannot tell a torn write from a foreign write, so I accept the cost.

For the test I drive a real killed save. The child process installs an IoFaults hook that calls _exit(42) at IoStep::Sync, so the in-place bytes are written and the journal stays on disk. The parent checks the exit code, then runs metaflac to remove and set TITLE to "Theirs". It asserts that the inode and size did not change, because otherwise this is not the hard case. Our own title is longer than theirs, so the two edits cover different byte spans. The journal folder comes from SONDREL_JOURNAL_DIR, which the test unsets at the end.

The test must pin down four things. After RecoverJournals the file must be byte-identical to metaflac's result. The title must still read "Theirs". `flac -t` must still verify the file. The path must appear in the text of JournalProblems, so that declining to recover is reported rather than silent.